The captions around the board are drawn as a black copy offset by a tenth of a square to the right and down (two tenths for the thinking notice), and then the caption itself in its own colour on top. On screen that copy is far enough away to read as a second, misplaced character rather than a shadow, and the next square or box often cuts into it. The black copy should sit just behind its caption as a thin drop shadow at every zoom level. Black text that is not a caption's copy should stay exactly where it was printed.

Today a text op in the scene is just a string, a top-left corner in twips, a font size and a colour. measureText builds its ink box from the font's tight bounding rect plus a margin, and paint draws the string at its corner with the ascent added. A caption comes out as two separate ops: black text at the caption's corner shifted by 0.1 (or 0.2) of 桝幅 and 桝高, then the same text in a colour at the corner itself. That square-sized offset is the whole problem. It grows with the board, so the copy drifts away from the caption as a separate character.

I can't move the copy when it is printed, because nothing about a lone black text shows that a caption will follow. The canvas therefore has to hold a black text back until the next op arrives. That part belongs in the canvas, and it also has to flush the held text before the image is read or painted and drop it on clear. Here I add fitShadow, which checks that both ops are text, that the held one is black and the next one is not, that the string and font size match, and that the offset is within a twip of 0.1 or 0.2 squares on both axes. If all of that holds, it snaps the copy to the caption's corner, marks it as a shadow and measures it again. Any other black text fails one of these checks and keeps its printed position.

The shadow's offset is a tenth of the font size (fontSize × 20 / 10 twips), so it scales with zoom like the glyphs do. When painting, I round the caption's pen position to whole pixels and add an offset of at least 2 pixels, so the shadow stays visible at small scales and doesn't smear across subpixels. measureText has to grow the ink box right and down by that offset plus one pixel. Otherwise the repaint rect clips the shadow.

A test should draw a caption pair and a lone black text at several window widths. The black ink's right and bottom edges should lie beyond the caption's and within the expected offset plus one pixel. The lone text should still show, and exactly one op in the scene should carry the shadow flag.